When a database operation fails, the message box shows only the raw DAO error text, which users often cannot understand. The same failures should be shown with an explanation of the reason in plain terms. This should hold in the database error report, in the generic dispatch handler, and in the schema upgrade failure notice.

Right now ReportDaoError shows the string from e.GetErrorMessage(1023) directly after "错误信息:" in an exclamation box. The dispatch catch for CDaoException and the UpgradeSchema failure message also pass GetErrorMessage straight through. So a dropped table or a lock held by another program comes out as the engine's bare wording. I want one shared translation step in the platform layer that all three places call. Patching each call site separately would let the wording drift between them. Here that means wrapping the message in the new ExplainDaoError and keeping the same prefix and MB_OK | MB_ICONEXCLAMATION flags.

The explanation has to keep the original detail. Tests check that the box text still contains the failing table name, such as attempt_mistake. Those tests should also pin the box caption and flags. Lock contention is another case: the tests shorten the busy timeout so that another program's lock times out quickly, which shows whether that failure gets a readable explanation.